The main window carries accessors that exist only so tests can reach into it: the "kavro" menu getter, the per-number demo menu item getter, the log lines and a few others. We want them off the window's public interface, so that it describes only what the application uses. The demo mode test still has to prove that the kavro menu shows "Start demo n" or "Stop demo n" correctly and that its items switch or end a demo. It should find those menu items the way a user does, through the window's menu bar, and not through hooks added for testing.

Right now `MenuItemsAndTheStopRowEndTheDemo` reaches the menu through `w->mainMenu()` and picks items with `w->demoMenuItem(n)`. The header serves that second accessor from a fixed array, `MenuStartDemo[n - 1]`, and returns null outside 1..3. The test emits `aboutToShow` on the menu so the labels refresh. It then checks that item 1 reads "Start demo 1" and item 2 reads "Stop demo 2", triggers item 3, waits for the stop control and for the demo to end, and checks that item 3 reads "Start demo 3" again. These accessors are leaving the header along with `logLines`, `Log`, `winMenu`, `commandLine` and `introVisible`, so the test needs another way in.

Since `TkavroMainForm` is a `QMainWindow`, the menu is already reachable through the public Qt interface: `menuBar()->actions()` lists the top-level menus, and the first one should be "kavro". I'll add a static helper `kavroMenu` that returns that first action's submenu, or null when the bar has no actions. A second helper, `demoItem`, walks the menu's actions, keeps those whose text contains "demo" case-insensitively, and returns the n-th with `QList::value(n - 1)`. That returns null when out of range instead of crashing, which keeps the old accessor's null behaviour for a missing item. Matching on "demo" works for both labels because "Start demo" and "Stop demo" each contain it. The order of the matched items follows the menu's order, which I expect is 1, 2, 3 as `createMenus` adds them. That is worth a quick check.

The alternatives are weaker. I could keep a test-only accessor under another name, or make the test a friend of the window, but both keep a test hook on the production class, which is what we are removing. Looking items up by `objectName` would mean naming the actions in the window, which is again a change made only for the test. Text matching ties the test to the visible labels, but it already asserts those exact strings, so this adds no new coupling.

Several edge cases need care. The labels are set in the `aboutToShow` handler, so every lookup that reads text comes after the emit. The item count is also only trustworthy after the emit, so I'll put `ASSERT_NE(demoItem(*w, 3), nullptr)` there, in place of the earlier null check on item 2. `demoItem` dereferences `kavroMenu(w)` without guarding it, so the test first asserts the menu is not null. The constructor calls `showMenuBar(false)`, but a hidden bar probably still holds its actions. I should confirm that `createMenus` fills `QMainWindow::menuBar()` and not some separate bar. If another item in the kavro menu ever has "demo" in its text, the numbering would shift, so I'll check the current labels.

Beyond the test, the window header drops the accessors. Nothing else in the test file should depend on them, but other tests that use `logLines`, `winMenu` or `introVisible` probably need the same treatment. This file needs `<QMenuBar>`, and I'll sort the includes so `<QAction>` comes first. The formatter also rewraps the `start` helper and the Television wait, which changes no behaviour.

The test should still pin down the same facts as before. While demo 2 runs, item 1 offers "Start demo 1" and item 2 offers "Stop demo 2". Triggering item 3 sets `quib()->demo` to 3. The stop row ends the demo, and the device reconnects. After the next `aboutToShow`, item 3 reads "Start demo 3" again. All of this is now reached only through the public menu bar.